Reading a movie's header information has two gaps. When the background colour is set far into the file, after tens of thousands of small tags and one long tag, it should still be found, both in a plain movie file and in a compressed one, and the reported file length should be the full uncompressed length. When a file cannot be read, the message shown should carry the system's own text for that case, such as a missing file or a folder given in place of a file, and the returned record should stay empty.

A background tag that sits well past the start of the file is probably missed today, perhaps because the tag walk stops at the end of one read. For compressed movies, `InflatedSource::readAt` copies one byte per loop step, checking for each byte whether it falls in the 8-byte head or in the body. `inflateBody` grows its buffer with the output through fixed 64 KiB stack arrays. I want the head bytes copied first and the body taken with one `memcpy` of whatever is left. I also want the body buffer sized up front at the smaller of the stated capacity and what the packed bytes can expand to (at most 1032 to 1), so that a false header cannot make it allocate more than the input can fill.

For the test I build a body by hand: a rect and the frame fields, 50000 ShowFrame tags, a long-form tag of 70001 bytes, then SetBackgroundColor 0x123456 and an end tag. I write it once as FWS and once through `Cws`. For both files I expect the background 0x123456 and `fileLength` equal to the FWS size. That checks the deep tag walk and the inflated length in the same test.

For errors, the test so far only counts that one message appears for an absent file. I want the message to be the path, a colon, and `strerror` text. A folder named `folder.swf` is the awkward case: on POSIX, opening a folder for reading can succeed, so the error probably only shows up when the first read fails with EISDIR. I need to check that the read path reports errno there instead of treating it as an empty file. The test pins both exact strings, "No such file or directory" and "Is a directory", in that order, and checks that `h` equals a default `MovieHeader` afterwards.